A JSON document that is a single scalar should read the same through the streaming path as through the DOM path, however long its token is and whatever white space follows it. Today a scalar root followed by a long run of blanks or newlines, or one with a very long token, is probably not handled the same both ways. Both readings should accept the same inputs and report the same errors at the same positions.

The streaming reader probably handles a root scalar in a narrower way than it handles arrays and objects. It likely looks at a bounded window of input and decides too early whether the number or literal has ended, or whether anything trails it. When a scalar is followed by more than a buffer's worth of white space, or a number's digits run past that window, the streaming reading can reject or misread what the DOM accepts. I'll make the root-scalar path keep consuming until the token really ends, then check that only white space follows, whatever its length. That is better than special-casing short inputs or enlarging a fixed buffer, because any fixed size just moves the edge.

The test has to pin the boundary cases through read_both_ways, so that both readings have to agree. Trailing blanks of 1082 and 1083 characters sit on either side of the likely edge. Trailing tabs, carriage returns and thousands of newlines must also be accepted. So must a fraction and an exponent with over a thousand digits, and true and a string followed by blanks. On the error side, "5" then the blanks then "x" must give "Unexpected trailing content in the JSON input at line 1 column 1085". A leading zero followed by blanks must fail as a number at column 1, and so must a 1 followed by 1100 zeros. Finally, a read of std::int32_t from "5" plus blanks must yield 5, so the value itself survives and not just skip().